Several test fixtures each build the application's path set by hand, pointing the program folder, settings file, temp folder and home or intranet folders into a temporary directory. The copies have already drifted apart. Tests should share one consistent way to build an isolated app.

Today the task list fixture fills a TAppPaths field by field: programFolder under "home", settingsFile as "registry.ini", systemTemp under "tmp", homeFolder under "user". Then it passes that to TPXApp. The schedule-thread and desk fixtures do the same. The task-edit fixture and TUiSession differ: they set intranetDefault under "intranet" and leave homeFolder out. So each fixture quietly depends on a different subset of paths, and the next new path field would need editing in five places. I want one shared helper in the tests' support area that takes the temp folder root and returns the paths. It probably should set homeFolder and intranetDefault together so every fixture gets a full, isolated layout.

Each constructor then shrinks to a single call, plus an include of the new support header. Fixtures that also set a downloads folder or write settings keep those steps as they are. The risk is that a fixture that never had a home folder, or never had an intranet default, now gets one. That needs a check. The existing tests passing unchanged is the real pin here, since the behaviour should stay the same apart from the unified paths.